Starting a batch with the largest count (2147483647) leaves the program hard to stop. The counter label is redrawn for every entry, and each redraw is expensive, especially under Wine, so the window falls behind its messages. Pressing Esc during such a batch should still end the program promptly with exit code 0. A changed label caption must still fully replace the old one with no leftover pixels. An empty label must show the window's own background colour. The per-entry cost of updating labels and the log boxes should be small enough that a long batch stays responsive.

Today a transparent label answers WM_CTLCOLORSTATIC with the null stock brush, so it never erases behind its text. To keep a new caption from landing on the old one, writeText turns off redraw on the label, sets the text, turns redraw back on, and then calls redrawBeneath. That invalidates the matching part of the main window with erase and all children and forces an immediate update. Every entry of a batch pays for a synchronous repaint of the parent and its children. Each of those repaints sends WM_CTLCOLORSTATIC again, and controlOf answers it by walking the control models and calling IsChild on each one it passes before the match. Under Wine each IsChild is a trip to the server. The message pump in handlePendingEvents also peeks twice per message, first with PM_NOREMOVE and then with PM_REMOVE, and each peek is another server call. Together these starve the queue, so an Esc posted mid-batch is probably handled too late or not at all.

The biggest cost is the parent repaint. I could throttle it or coalesce updates. But nothing lies under a transparent label except the window's own background, so the label can simply paint that background itself. onCtlColorStatic then returns the system brush for the same colour the window class uses. I'll keep that colour index in one constant so the class brush and the label brush cannot drift apart. GetSysColorBrush returns a system-owned brush, so nothing needs freeing. The class brush is now built from an integer colour index, so it goes through INT_PTR before becoming an HBRUSH. With the label erasing its own area, a plain SetWindowTextW is enough. redrawBeneath goes away, along with its declaration in the header.

That choice only holds while no visible control shows through a label. I'll pin it with a layout test. For each transparent label, the test checks that its rectangle in the parent's coordinates intersects no other visible control. The existing label test will also assert that every pixel of an empty label equals the COLOR_BTNFACE system colour. It keeps checking that a changed caption leaves no trace of the old one.

For controlOf, exact handle matches are by far the common case, because the label itself is what asks for its colour. So I'll check handle equality across all models first. Only if none matches will I fall back to IsChild for the parts of composite controls. The result is the same, but ordinary lookups make no server calls.

The multi-line log box is the other per-entry cost. appendText currently scrolls the caret into view explicitly and then sends EM_REPLACESEL. For a multi-line box, the replacement itself scrolls the caret into view, so the separate scroll is redundant there. I'll route multi-line edits through helpers for replacing the whole text and the selection, and single-line boxes keep the old path. writeText still resets the selection to the start for edit boxes. The exact behaviour of those helpers needs its own look where they are defined.

In the pump, a single PeekMessageW with PM_REMOVE per message is enough. If that peek pulls out WM_QUIT, it belongs to the event loop, so I'll post it back with PostQuitMessage and return. Finally, a program-level test starts the child and sets the count box to 2147483647. It clicks the start button and polls the counter label with a timeout until it reads 当前生成个数：3, within a 20-second deadline. It then asserts the label still starts with 当前生成个数：, posts Esc to the edit box, and expects exit code 0.